Two receivers keep the incoming file's bytes while writing it, and each does so with its own hand-rolled logic: a vector, a keeping flag, a size limit, and a private buffer pool. The two copies can drift apart and are easy to get subtly wrong. Both should share one helper for keeping a bounded copy of what was written, with the same behaviour they have now.

Today the gate receive socket holds a std::vector m_kept and a bool m_keeping. In Write, it takes a buffer from a file-local pool the first time, then appends while the total stays within kLargestKeptFile. Once a write would overflow, it stops keeping and frees the vector. Finish chooses ReceivedObject from the kept bytes or from m_partFile, and gives the buffer back to the pool. The destructor also gives it back. The DICOM association does nearly the same thing with its own pool and a scope guard. I'm moving that shared logic into platform::KeptBytes, constructed with the limit. It exposes Append, an optional span from Bytes(), and Release. In the header, m_kept becomes KeptBytes{kLargestKeptFile}, the keeping flag goes away, and the vector include is no longer needed.

The header now depends on kLargestKeptFile being declared before the member. I need to check its declaration order. With the pool gone, I have to decide whether buffer reuse still matters or whether the helper should own that. The edge case is a write that lands exactly at the limit: the old test was size <= limit − kept, so hitting the limit exactly still kept the bytes. A test should pin down that boundary, and also that one overflow drops the kept bytes for good.